The issued-document statement grid labels its line-total column "Общо в лева" no matter which currency the company keeps its books in. Companies now switch to the euro as their base currency, and new companies made from 2026 start in euro. For them, the caption tells the operator the totals are in leva when they are not. The total column's header should name the company's actual base currency. A database whose base currency cannot be read should still open the window, falling back to the lev wording.

The document-lines grid in TForm_Spr_Izd_Dok builds its StatementModel columns from a fixed list. The "Suma" column's caption is the literal "Общо в лева", while the other captions describe the data itself (product number, description, quantity, unit price, currency, and so on). Only the total caption makes a claim about the base currency. Since the base can now be the euro, that claim is wrong for any euro-based company.

A base-currency record already exists, and it carries a totals caption. I'll ask it for that caption when the columns are built, so the header follows whatever currency the Valuti table marks as base. I could call loadBaseCurrency directly, but that can throw on a database that is missing the table or has odd data. If it threw inside the constructor, the window would never open just because a label couldn't be chosen. So I'm using baseCurrencyForCaptions, which catches the failure, logs it, and returns the lev base. For a header, a stale-but-harmless lev caption is better than a dead window. The "Валута" and unit-price columns stay as they are, since they show each line's own currency.

Other screens carry the same hard-wired total label, for example the transfer forms with kTransferColumnTotal, and I'm switching them to the same lookup so every grid agrees. The caption is read once, when the window is constructed. If the base currency changes while the window is open, the header won't update, which seems acceptable for a statement view. The amounts themselves are untouched; this changes only the label.

A test should pin down three things. On a euro-based database, the total column's header matches the euro base's totals caption. On a lev database, it keeps the lev wording. On a database where the base currency cannot be loaded, the window still builds and shows the lev caption rather than failing.